The core library exports too many private symbols just so the dialog and the tests can reach internals. The dialog still has to get its translated texts under the name it already uses, MParse::LoadLangString, but it should do so through the library's public language API rather than a private export. Texts must come out exactly as before. Cutting these exports keeps the library's binary surface small and stable.

Today the real work happens in MParse::LoadLangString, which is privately exported. Language::text, the public entry point, only forwards to it. LoadLangString trims the key. It hands a key holding separator() to ExpandLangParts, returns an empty key as it is, and otherwise asks the loader for currentLanguage(). Any exception falls back to the key: the raw key if loaderFor throws, the trimmed one if the failure comes later. I mean to reverse the direction. The body becomes Language::text, and the header turns LoadLangString into an inline forwarder to it, so the dialog's calls compile against the public symbol. The body has to live in this file because loaderFor, currentLanguage and separator sit in an unnamed namespace here. The forwarding Language::text in the language source goes away, and the header now includes the language header. I could export those helpers instead, but that would just trade one private export for several.

propValueIn loses its export too. GetPropValue here still calls it, so it must be defined in another source of the library, and I need to check where the remaining callers are. The same trimming applies across the other headers. There the exports come off appendQuotesDoubled, quotesDoubled, DateText::parse and the RelativeDate members, and I should confirm that no test or dialog code still links to them. A test should check that Language::text and LoadLangString give identical results for a plain key, a key with blanks around it, a key holding the separator, an empty key, and a language with no loader.